When importing data from another system, the confirmation and completion dialogs run the source folder, destination and report path together in long single lines. Long Windows paths then wrap awkwardly and become hard to read. The question and the final summary should put each path on its own line, with blank lines separating the explanation, so the user can check where data comes from and where the report went.

Today TfoImportaDados::importar asks "Importar N tabela(s) de <origem> para <destino>?" on one line and puts the keep-or-replace sentence after a single newline. After the import, MostrarMensagem shows "Importação concluída. <resumo>" and then "Relatório gravado em <path>." on the next line. With long paths this is cramped. The trailing period after the report path also makes the path awkward to copy or read as a file name. I'll build the question from a small `quantas` string plus explicit newlines: origin on its own line, "para <destino>?" on the next, then a blank line before the keep-or-replace note. The completion message gets the same treatment: the summary on its own line, a blank line, then "Relatório gravado em" with the path alone on the following line and no final period.

The window test checks dialog texts exactly, so it has to change with the code. The confirmation appears twice in that test's expected list. I'll factor it into one `pergunta` string so both entries stay identical. The test uses the "mantidas" branch, so it should pin down the exact newline layout, the "1 tabela" singular, and a report line ending in the bare path. The "substituídas" branch follows the same pattern, but this test probably doesn't exercise it.